The station simulator cannot answer with an HTTP redirect. Every station name gives either a listener count, a fault, or a random walk. Because of that, there is no way to test how the desktop program handles a station whose address moves. That includes a 301 to another server, a redirect that lands on a second redirect, a redirect that points back at itself, and a loop across two servers. Such a loop must also hold when one side is on HTTPS. I want station names that produce each of these cases, with correct Location headers, so that redirect handling can be tested end to end.

Right now StationScript::answer splits the path into a station name and an endpoint. It counts the request and then picks a behaviour from the name. An Answer has a status, a body, a content type and some flags, but no target. The server's reason() only knows 200 and the 4xx/5xx codes. So the script cannot express a redirect, and the server has no way to emit a Location header. I need three pieces: a location field on Answer, name parsing in the script, and header output plus 3xx reason phrases in the server.

Names follow the existing tilde style. redirect-CODE~ADDRESS points at ADDRESS followed by /listeners or /current_song. loop-CODE points at the request's own address. loop-CODE~O1~O2 goes to O1 under a name that rotates the origins, so O1 moves to the end, and the request circles the origins for ever. Only codes 300 to 399 count. Anything else, such as redirect-200 or loop-x, falls through to the normal behaviour and gets no Location. I only take the redirect branch for listeners and current_song, and after next_count, so the counting stays as it is.

A redirect to a redirect is the awkward case. The inner name itself contains "https://…/station/…", so it must stay one path segment. I escape it the way the desktop program does, with %XX for control bytes, spaces, non-ASCII, '/', '?', '#' and '%'. The simulator's url_decode then gives the name back whole. endpoint_url escapes only the part after /station/ and leaves other addresses as they are. I could pass the target through untouched, but then the inner slashes would split the name.

For loop-CODE the script cannot know its own scheme, host or port. I have it return a path that starts with '/', and the server puts own_origin(fd) in front of it. own_origin takes the local address from getsockname and picks https when g_tls is set, so a loop over TLS stays on https. An alternative is to send a relative Location. Clients do accept that, but an absolute URL is clearer and is easier to assert in tests. Trailing slashes on loop origins are stripped so that paths don't double up.

The comment above Answer and the usage text need to describe the new names. The body is a small HTML page whose title is the code. I put the Location line just before Content-Type, and only when the location is non-empty. That way answers without a location come out the same as before.

Tests come in three parts. At the script level, I check fixed redirects, both endpoints, and repeated requests. I check that escaping is exact in the nested case and that decoding and asking again yields the inner redirect. I check the origin rotation over several hops, that loop-301 returns a bare path, and that non-3xx names give no location. At the server level, I use two Server instances. A 307 from A to B must lead to the count 5. The loop of one must carry A's own port. A two-origin loop must alternate B, A, B, A, and each server must log exactly two 301 answers. For TLS, I make a self-signed certificate with the openssl tool and fetch over s_client. The Location must read https with the same port. The test skips when openssl is missing.